Changing a logger's settings (starting a mission, or storing a temperature offset) writes an audit record, but that record never says why the change was made. Sites whose settings call for a reason with every change need the user asked for one before anything is written to the logger, and that reason kept in the trail. If the user cancels, nothing should change.

Today doStartExecute checks the request, clears displayConfig and autoReprogramming, saves, and writes the mission. When lastWrite() is ok it calls recordProgram with the registration, the model code and the old and new alarm limits only. setOffset writes the offset and calls recordOffset with the images read before the write. Neither path asks the user anything, so the audit record carries no reason. The evidence side now offers askReason(settings). It returns "" when the ini does not ask for a reason, nullopt when the user cancels or gives none, and otherwise the text. recordProgram and recordOffset take a reason that defaults to empty.

I ask right after the request has been validated and before any state changes or the device is touched. That way a cancel leaves session and insert flags alone and writes nothing. In setOffset the ask goes after the busy-device deferral, so a deferred call asks only once, when it actually runs. I pass the reason through only on a successful write. A test should pin three things. A cancel writes nothing to the logger and adds nothing to the trail. With AskReason off, the record's reason stays empty. With it on, the typed reason appears in the program and offset records.